The health check's built-in per-stage timeout is never exercised as it stands. The hung-FUSE tests probably run with a shortened limit set through the test hook, so nothing confirms that the default bound really waits out a slow server but gives up on a hung one. I want a test that runs the check with the real default limit, changing only the mount table it reads.

The stage limit is a 10 s default that the process-wide settings hold behind settingsMu. The one-argument CheckMountPointHealth uses those settings, which tests can override. So the existing hung-FUSE cases probably run with a shortened limit, and none of them checks the built-in value. Now that the options struct is public, with mtabPath and limit and an overload that takes it, a test can build options with only mtabPath changed to the fixture's kMounts. The limit then keeps its default, and no hook is touched.

The test pauses the server and wakes it from a thread after a silence, doing this twice. With a 5 s silence, below the 10 s bound, the result must be healthy; the failure message prints ErrorType and ErrorMsg to help debugging. With a 15 s silence it must fail with ACCESSIBILITY_ERROR and "accessibility check timed out". Probes are shared and outlive a timed-out caller, so before each round the test waits until ProbesInFlightForTesting() reaches zero. Otherwise a leftover probe from the 15 s round could affect the next step. At the end it checks that no probe files remain under the mount point. The test is slow, about 20 s of silence, but that comes with testing the real bound.